When a vehicle leaves and another arrives before the cameras answer, the issue engine applies the late camera readings to the new transaction and can treat its data as collected. Readings from an earlier transaction should be dropped, as the collect engine already does.

Right now `IssueEngine::collectData` captures the session uuid as `transaction`, but the guard inside the `cameraProcess` callback is `if (false)`. The "Dropping camera readings of an earlier transaction" warning can therefore never fire, and stale readings are always accepted. `CollectEngine::collectData` already compares `session()->uuid()` with the captured transaction, so I am bringing the issue engine in line with it rather than inventing a different check.

Dropping late readings is only half the fix. `checkDataCollected` gates only on the `DataCollect` state and on `m_prepared`, so leftover readings from a previous session could still satisfy it. I am making it also require `m_readingsOf` to equal the current uuid. I still need to confirm that `m_readingsOf` is set to the transaction wherever accepted readings are stored, and cleared or left behind correctly on a new session. A test should start a transaction, begin a second one before the camera answers, and check that the late answer neither advances the new session nor counts as its data. I am also reflowing the call chain to match the collect engine's formatting.